When a child process writes log output faster than the page can draw it, the window hosts queue every line for the page. The page shows only the newest lines anyway, so pending lines pile up in memory without bound and the page falls behind. Log lines the page would no longer show should be dropped before they are sent. Pages that show every line must keep receiving all of them.

Right now `emit_each` in the WebKitGTK host calls `queue_events` and schedules a flush through `g_timeout_add` when it returns true. Every payload queued stays queued until a batch takes it. For a log event of which the page keeps only the newest `kept` lines, older lines that have not reached the page yet are wasted work and memory. I am adding `emit_lines` beside `emit_each`. It takes `kept` and calls a new `queue_lines` in the shared event queue, which should keep no more pending lines than the newest `kept` and a bounded number of bytes. The trimming belongs in the queue that both window hosts share, not in each host. That way WebView2 gets the same behaviour from its own wrapper, which calls the same `queue_lines`. The driver and memory hosts send every line.

The thread comment about `g_timeout_add` moves above both functions, since it applies to each. The file header gains a note on the dropped lines. Tests should check that `queue_lines` returns false while a flush is already scheduled. They should check that only the newest `kept` lines remain pending and that the byte bound holds. They should also check that events nobody listens to are still not queued.